Pasting a PNG that another program offers on the clipboard waits until every byte has arrived before decoding begins, so large pictures are slow to paste. Decoding should start as the data comes in and run alongside the transfer. The result must be the same picture, alpha included. A transfer that is cut short should paste nothing, and a header claiming more pixels than the data holds should still be refused.

Today TIEClipboardPicture::Read calls ReadClipboardItem to collect the whole item into a TClipboardBytes. Only then does ReadPasted hand the buffer to IEPasteLoadPNG. The reader's signature takes a pointer and a size, so it cannot start before the last byte is in. I want the reader to take a TStream instead. Bytes from memory can then be wrapped in a TIEMemStream, and bytes still arriving can go through a piece stream that another thread appends to. The fetch sink already sees each piece as it lands, so it needs a callback that passes every piece along. I'll record in Choose that the chosen format is PNG, and move the work into a private Fetch that starts the decoder thread on the first piece. Fetch ends the stream with the fetch's outcome and joins the thread.

The thread must be joined on every way out, including exceptions. A guard ends the stream as failed and joins. Read catches anything thrown, such as a failed thread creation or allocation, and reports no picture. If no piece ever came, because the data was already held or had to be rebuilt, the old whole-buffer path still runs. A test should feed a PNG from another thread in small pieces and compare pixels and alpha with the original. It should also show that a transfer cut short fails, and that a header claiming 60000 by 60000 fails from pieces exactly as it does from memory.